The preferences window's test screenshot only captures the top of the window. The lower sections are cut off, so nobody reviewing the screenshots can see how they look. I also want a screenshot of the bottom of the preferences window, and the test should leave the window scrolled back to the top afterwards.

Right now IsOneWindowWithTheSectionsInOrder checks that the expected texts are present and then saves one screenshot named "preferences". The window's content sits in a scrollable area, which probably lives in the preferences code and is or will be named "preferencesScroll". The single capture therefore shows only what fits in the viewport at scroll position zero, and the later sections never appear in any image. Checking the text only proves the widgets exist, not that they render sensibly.

I'll look up the QScrollArea by object name and assert that it exists, so a renamed or missing scroll area fails loudly instead of crashing. Then I'll set its vertical scroll bar to maximum(), save "preferences-bottom", and reset the value to 0 so the window's state is restored. If the content fits in the viewport, maximum() is zero and the second image just repeats the first, which is harmless. The preferences code probably needs to set that object name if it doesn't already, which I still need to check. This needs the QScrollArea and QScrollBar includes.